After "Speichern unter", the document browser's root item keeps showing the old name. For example, it still says "Unbenannt" after a new part is saved as "Halter.qcpart". The root should show the base name of the file the document now lives in, so the browser matches what is on disk.

The controller's path updates when saveAs succeeds, but the browser's top-level item does not follow it. It probably only gets rebuilt or renamed on events like opening or committing a feature, not on a path change. So after a save under a new name, the root still reads "Unbenannt". The most direct fix is to have the browser refresh its root label whenever the document's file changes. That could be a signal from the controller or a rename call from MainWindow after saving. I'd rather not rely on rebuilding the whole tree as a side effect of some other refresh. The label should be the completeBaseName, "Halter" and not "Halter.qcpart". An unsaved document keeps "Unbenannt". Save to the same path shouldn't need special handling. Opening a file still needs a look to make sure it takes the same route.

The test commits a box so that the tree has content. It checks that the root reads "Unbenannt" first. It then drives the file dialog to pick Halter.qcpart and asserts that saveAs returns true and the controller path equals the chosen path. Finally it checks that the root now reads "Halter". The test needs to include the browser header so it can reach window.browser.